ScanLine carries its own semicolon splitter: an SSE2 fast path plus a scalar fallback. Other code in the project splits fields with a shared splitter, so the two can drift and give different answers for the same line. I want ScanLine to use the shared splitter while keeping its results unchanged. It must still record at most kMaxSeparators separator offsets, ignore anything after the first NUL, and report the line length up to that NUL or the full length. That must hold even when a line has more fields than are kept.

Today ScanLine walks the line itself. With SSE2 it compares 16-byte blocks against ';' and NUL and feeds the separator bitmask into AddSeparators. When a block contains a NUL it masks off separators past it and sets length to that NUL's position. The scalar tail stops at the first NUL, records separators while count is below kMaxSeparators, and leaves length at the stop index. So length means "first NUL, or length", no matter how many separators were dropped. I want to replace this with a call to SplitFields asking for kMaxSeparators + 1 views. Each view's end, text + length relative to line, is then the offset of the separator that follows it. The separator count is found − 1, and the end of the last view gives the line end. That removes the intrinsics and AddSeparators entirely.

The tricky case is a line with more fields than the views can hold. The last view then probably ends at a separator, not at the real end. So when found equals kMaxSeparators + 1 and the character at that end is ';', I scan the rest with memchr for a NUL and fall back to length if there is none. This keeps the old length semantics. I'm inferring that SplitFields stops at NUL and that found can be 0 only for an empty input; both assumptions still need a look in its implementation.

Tests should cover a line with exactly kMaxSeparators separators and one with more, each with and without an embedded NUL after the cap. They should also cover separators that appear after a NUL, which must not be counted, an empty line, and a line of exactly 16 bytes or more, since the old SIMD path handled those. Offsets and length must match the previous results.